Three small fixes for the DirectMusic wrapper. Its failure traces should name the layer as "common/src/dmutil", without a file extension. A missing resource should give E_FAIL even before Initialize; only a resource that exists should report E_UNEXPECTED for the missing loader. A segment's audio path, which is built from the segment's own configuration, should be released before the segment, not after.

Right now kSourcePath is "common/src/dmutil.cpp", so every DXTraceA line names the file with its extension. I want traces to name the layer itself. A test should check the whole trace line: a newline, then "common/src/dmutil(", a line number made only of digits, then "): LoadObjectFromFile (hr=DMUS_E_INVALIDFILE (0x88781200))" and a newline, and nothing after that.

CreateSegmentFromResource checks the loader before it looks up the resource. So before Initialize, asking for a name that does not exist returns E_UNEXPECTED, when the real problem is that the resource is missing. I could have it return E_FAIL whenever there is no loader, but that would lose the useful E_UNEXPECTED for a resource that exists. So I move the loader check to after FindResourceA, LoadResource and LockResource succeed. Then "NOSUCH" gives E_FAIL and leaves the out-pointer null, and "TONE" still gives E_UNEXPECTED.

In ~SoundSegment, the segment is released inside the block that unloads it, and audioPath is released afterwards. The audio path comes from the segment's configuration, so the segment should outlive it. I move the segment's SafeRelease to after SafeRelease(audioPath), outside that block. SafeRelease probably tolerates a null pointer, but that needs a look. A test with fake COM objects that log their destruction should show "path gone" before "segment gone".